Today the remembered password is kept only in the settings file, coded. On a desktop session it should live in the desktop keyring instead, and stay in the file only where no keyring answers. Writes that run through the background settings writer have to reach that same keyring. They also have to tell the user where the password ended up, so nothing lands somewhere unexpected without notice.

At present SettingsWriter builds its ClientSettings, either inline or inside Shared on its own thread, from the data directory alone. Its results carry ok, the error, and the store flags, but nothing about where the password went. ClientSettings now accepts a keyring pointer and exposes passwordNote, so the writer has to pass that keyring to every ClientSettings it makes, in both constructor paths. The pointer defaults to null, so callers that don't care, such as tests, keep the file-only behaviour. The keyring is not owned and must outlive the writer. Session already owns it and resets it last.

Keyring calls are slow, and the window already runs its jobs on the writer's thread. That makes the writer the right place for them, rather than having the GUI call the keyring directly. outcome should copy passwordNote into Result.note whether ok is true or not, so callers like preparePassword can show it when the write succeeds. A test should pin that a job run through the writer with a keyring stores the password there, and that the note reaches the delivered result on both the inline and the off-thread path.